While the app sits idle, the quiet wait gives back its deep stack each time its look at Qt is renewed, even when the renewal is only for age and no Qt code ran. That is needless idle work. The stack should be given back only after Qt has actually run.

Today, in waitQuietly, the look at Qt is renewed in two cases: when it is not known, or when lookedAt plus kQuietLookFor is at or before the later of now and next. Only in the unknown case is aboutToBlock emitted, because only then has Qt run. Yet layerGiveBackStack runs on every renewal, so an idle process does it again whenever the look merely grows old. A renewal for age alone follows nothing of Qt's, so nothing ran deep and there is no stack to give back. I will keep whether Qt ran in qtRan (true when the look was not known) and use it for both aboutToBlock and layerGiveBackStack. Work that runs deep, such as the first icons' fonts or any Qt turn, still leaves the look unknown, so the stack is still given back after it. Whether any deep work can run without clearing quiet.known still needs a look.

This goes together with the tray watch elsewhere. Where Qt's native interface offers systemTrayWindowChanged, the two-second isSystemTrayAvailable poll is no longer started; it remains only as the fallback for platforms that lack that signal. So the comment about joining Qt timers should no longer cite the tray host's check as its example. A tooltip's or a menu's timer fits instead, and the QuietWait test's comment changes in the same way. That test should still pin down one wake-up per tick while an out-of-step Qt timer runs and the look grows old. If it can be observed, a test should also check that a renewal for age alone does not give back the stack.